The window has no way to ask the operator where to save a file, so a measurement record cannot be kept from the plot area. The window should let the operator pick a folder and name through a modal dialog. Tests should be able to answer that question without a real dialog appearing.

Today the window reaches the operator only through OperatorSeam, which offers ShowMessage, PlaySound and DismissOpenBox. The desktop implementation and the test recorder both sit behind it. Saving the record as CSV or the picture as PNG needs a "where to save" question. If MainForm opened a QFileDialog directly, tests would block on a real modal dialog. So I add a pure virtual AskSaveFileName(title, suggestedPath, filter) to the seam. It returns the chosen path, or an empty string when the operator cancels. The suggested path carries both the folder and the file name, so callers can offer something like a timestamped name.

DesktopSeam implements it with an AcceptSave QFileDialog, which asks before overwriting. It sets a default suffix taken from the suggestion, so a name typed without a suffix still gets one. DismissOpenBox must now also reject an open file dialog, so the program can still end while the dialog is up. Its comment changes to say this.

RecordingSeam records each question and returns a fixed answer that a test can set. Desktop tests should pin down four things: the starting folder and the offered name, that overwrite confirmation is on, that the suffix is added, and that cancelling returns an empty path.